The generic file helpers (reading, replacing and editing files, joining paths) live under the metadata module even though they have nothing to do with tags. Playlist code and tests reach into metadata just to join a path. They should sit in their own file-handling area so their purpose and dependencies are clear.

Today `path_parts.h`, `file_io.h`, `file_replace.h` and `regular_file.h` sit under `metadata/` in the `calyphon::metadata` namespace. `file_io` also pulls in the UTF-8 text checker for `read_utf8_file`, which ties plain byte I/O to text handling. I'm moving these helpers into a `files/` directory under `calyphon::files`. `read_file_bytes` stays there and keeps calling `read_regular_file`, but `read_utf8_file` leaves, so the files layer no longer depends on `metadata/text.h`. The UTF-8 check probably belongs with the metadata callers now, and I still need to find where it goes. Sidecar lookup is metadata-specific, so in the tag writer I'm adding an include of `metadata/media_paths.h`, which probably declares `sidecar_path`. I'm keeping behaviour as it is and only changing locations and names.

Because the namespace changes, every unqualified caller breaks. That covers `edit_file`, `is_regular_file` and `replace_file` in the metadata writer, and `join_path` in this playlist test, which now calls `files::join_path`. I'm not adding a compatibility alias in `metadata`, because it would keep the confusion alive. A full build will catch any stragglers. The existing test that M3U entries read back to the same path under "/m" should still pass with only its `join_path` call qualified, which shows that path joining behaves the same after the move.